The picture-folder benchmark source does not match the project's formatting style. The thread header is out of alphabetical order among the standard includes. A couple of statements also run past the column limit: the first benchmark registration chain and the summary printf. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The benchmark registers "5000 pictures/open and first paint" on one long line, with its UseManualTime and Iterations(15) calls chained onto it. The next registration already puts each chained call on its own indented line. The closing printf, which reports picture count, rows per page from LVM_GETCOUNTPERPAGE and the processor count, also overflows the column limit. Among the standard headers, <thread> sits between <chrono> and <cstdio> rather than in sorted order. The other benchmarks and the shell-views test are being brought to the same wrapped layout, so this file should match them. That points to a formatter pass rather than hand edits here and there.

So I move <thread> between <string> and <vector>, break the OpenAndPaint registration into one chained call per line like its neighbour, and wrap the printf so its format string goes on its own line. The arguments stay the same and in the same order. Nothing semantic changes: the iteration counts, manual timing, format string and the median loop stay identical. The only check is that the benchmark still builds and prints the same summary, and that re-running the formatter leaves the file untouched.